Exporting a key writes the key path into the .reg output exactly as the caller typed it. Lookups match names regardless of how they are spelled, so running export on "hkcu\software\foo" when the key is stored as "Software\Foo" produces section headers in the typed spelling. Sub-keys below it keep their stored spelling, so one file can mix both. Importing that file back, or comparing it with another export, then shows key names that do not match the registry. Exported headers should always use each key's stored name, however the caller wrote the path.

Today `RegFile::Export` opens the target with `OpenKeyPath(kHkeyCurrentUser, keyPath, &key)` and then copies `keyPath` into `names`. It passes that vector to `ExportKey`, which probably builds every section header from it and appends child names as it goes down. The top of every header therefore carries the caller's spelling. Children found while walking probably come from the registry and carry the stored spelling. A case-insensitive lookup hides the mismatch until someone reads or re-imports the file.

The handle gives me no way to recover each ancestor's stored name, so I have to collect the names while opening. I will start from `kHkeyCurrentUser` and open one segment at a time with `OpenKey`. After each step I ask `KeyName` for the stored name of the key just opened and push it onto `names`. That vector then goes to `ExportKey` as before. I could instead normalise the spelling up front in the command-line tool's key parsing. But `Export` is the library entry point, and every caller should get a correct file without doing that itself. A short comment at the loop will say why it reads names back instead of reusing the argument.

For the error path, if either `OpenKey` or `KeyName` fails, I report `RootedKeyPathText(keyPath)` with `registry->lastError()`. That is the caller's spelling, which suits a message about what they asked for. The header comment promises that `registry->notFound()` tells a missing key from an unreadable registry. I need to check that `OpenKey` sets that flag the same way `OpenKeyPath` does, so the promise still holds. I also need to confirm that passing `key` as both parent and output of `OpenKey` is fine, meaning the parent is read before the result is written. Finally, I should check whether the intermediate handles need releasing in a way `OpenKeyPath` handled for me.

An empty `keyPath`, meaning an export of the whole `HKEY_CURRENT_USER`, must keep working. In that case the loop does nothing, `key` stays `kHkeyCurrentUser` and `names` stays empty, as before. The header text, `kHeader5`, and the rest of the output are unchanged. The function's signature stays the same, so no caller needs to change. The declaration in the header only gets rewrapped.

While I am in these files, I will rewrap the over-long lines to the 100-column limit. That covers `ValueLine`, the root upper-casing lambda in `ParseRootedKeyPath`, several `Fail` calls in `Parse`, and the matching spots in the key stack and command-line tool. None of this changes behaviour. In the account settings, the `IsValidAtom` switch becomes a lookup in a constant array of the same twelve values, which needs `<algorithm>` for `std::find`.

A test should create "Software\Foo\Bar" with a value and export it as "software\foo". The output must show "[HKEY_CURRENT_USER\Software\Foo]" and "[HKEY_CURRENT_USER\Software\Foo\Bar]" with no trace of the lowercase spelling. A second case should export a path whose last segment is missing. It must fail with the message in the caller's spelling, and `notFound()` must be true. A third case should confirm the root export still produces the same output as before.